The language page in the editor shows a language's name, influence and difficulty, but not the nation it belongs to, and there is no way to change that nation from the page. Editors who want to tie a language to a nation, or to detach it, cannot do it in the UI. The page should show the language's nation in a picker over the database's nation table. It should show "none" when the language has no nation. Choosing or clearing a nation should be stored on the record and kept through a save.

The page is built from declared rows: text, spin, check and code rows, each bound to a getter and a setter on the record. No row kind exists yet for a reference to another record. DBRecordPanel already works as a picker over a table and emits DBRecordPanelChangedEvent with a DBRecordClientData carrying the chosen record. So the missing piece is probably a picker row kind that shows a record through SetRecord, clears with SetRecord(nullptr), and reads the record out of the event's client object.

The picker needs its table before it can show anything. Rather than wiring that once at construction, I want the row to be able to ready its control before every fill. So I'm giving BoundRow an optional prepare callback, and the Picker helper will use it to hand the control the current nationTable from the process-wide database each time. That matters because the database can be reloaded and the table pointer replaced. The setter receives a DatabaseRecord*. It should cast that to the getter's class and pass null when nothing is chosen or the record is of another class, so Language::SetNation never sees a foreign record. The language panel itself then just declares the row, in the documented form: .Picker("Nation", &Database::nationTable, &Language::GetNation, &Language::SetNation).

The test should cover both states, because the sample's languages belong to no nation. English shows no record, and the picker's table is nationTable. After German is given a nation, the picker shows exactly that record. Clearing is the interesting edge: unticking the picker's "Enabled" checkbox and sending the checkbox event should leave German's nation null. That checks that a cleared picker writes null through the row rather than being ignored. The existing name and influence edits must still survive the save and the cache forgetting the record.